When a flight has a recovery device, the recommended delay in the PDF flight report is read from that flight, not from the flight without recovery. Opening the device changes the apogee, so the printed delay is misleading. The report should print the delay from the free ascent, as the delay table does.

RenderReportPdf takes the flight view, rocket, switches, date text, separator, recovery figures, warnings and stability, and builds the ReportInputs it hands to PrintFlightReport. The report's "empfohlene Verzögerung" line therefore falls back to the flight's own burnout-to-apogee time. With recovery, that time comes from a flight whose apogee the opened device has already moved. The analysis now carries recommendedDelay from the free ascent. So I pass it through as a new std::optional<double> parameter, placed before stability to match the order of the ReportInputs fields. Passing the whole FlightAnalysis is another option, but the function already takes loose parts, so I keep that pattern.

When the value is empty, meaning no computed flight, the line should probably keep the flight's own value, the same as SummaryLine does with value_or. Callers have to change too: the CLI exporter now analyses with the free ascent and passes a.recommendedDelay. The report tests should check that a given delay of 5.94 prints as "5,9 [sec]" on the same line position.